The mesh and detail-level importers each repeat the same steps. They name the record and take its offset at the reader's position before reading it, then add a mesh and count it in the report. I want each of these steps stated once, so the copies cannot drift apart as more record kinds arrive.

Today ImportMesh and ImportDetailLevel each set place.record to a literal name and place.offset to walk.myfile.pos, then call ReadRecord with walk.myfile and walk.report. Each then calls walk.builder.AddMesh() and increments walk.report.model.meshes. The pairs must stay in lockstep. If one importer set the offset after the read, or forgot the mesh count, the report would name the wrong place or undercount meshes.

I'll add two small templates next to ReadRecord, before SkipBlock, and make both importers call them. The first takes the walk, the record, the name, the place and the announced size. The second takes only the walk and returns the new mesh. Place is passed by reference because the callers keep using it afterwards, for example NoteName in ImportDetailLevel takes place, and error reports must carry the record name. Behaviour should not change, so the existing import tests should pass unaltered. The useful checks are that the mesh count and the failure location still come out as before.